A token request to the identity service has no upper bound on how long it takes. The request only times out after a period of silence, so a service that keeps sending its reply a few bytes at a time can hold a request open indefinitely. A silent refresh also holds the refresh lock for that whole time, so every other silent request queued behind it waits as well. Every token request, including a silent one's wait for the refresh lock, should finish or fail within a configurable overall limit. Callers that wait for a token should never wait longer than that limit.

Today postToTokenEndpoint builds a QNetworkRequest with setTransferTimeout(UrlSession::DefaultTimeoutMs) and sends it synchronously through UrlSession::shared().send. That timeout bounds inactivity, not the whole exchange, so a peer that trickles bytes keeps the call alive with no end. acquireTokenSilent takes refreshMutex with a plain std::lock_guard before reading the cache and posting the refresh grant. A hung grant therefore blocks every later silent request on the lock, and those requests have no limit either. The interactive path also calls postToTokenEndpoint, so it has the same exposure once the code is exchanged.

I want a single deadline per request, computed once when the request starts, that covers both the lock wait and the network call. I'm adding a requestLimit to PublicClientApplicationConfig. It is copied into a member at construction and guarded by the existing mutex, and setRequestLimit can replace it for requests that start afterwards. requestDeadline() reads the member under the mutex and returns steady_clock::now() plus the limit. I use steady_clock so that wall-clock jumps cannot stretch or shrink the wait. refreshMutex becomes a std::timed_mutex, and acquireTokenSilent locks it with a unique_lock that is given the deadline. If the lock cannot be taken by then, the request returns a Network-kind IdentityError saying the service did not answer in time.

Passing a per-request deadline into postToTokenEndpoint is better than only setting a longer timeout on the request. It makes the time spent waiting for the lock count against the same budget. Inside postToTokenEndpoint I compute the time remaining, rounded up to milliseconds, and fail early if none is left. Otherwise I attach that remainder as a total timeout through a new UrlSession::SetTotalTimeout, and I keep the inactivity timeout as well. UrlSession arms a timer that aborts the reply once the total timeout passes and reports TimeoutError. That mechanism lives in UrlSession rather than here, because it is a transport concern and other callers may want it too.

There is a subtle point here. An aborted reply may still carry a status code or a partial body. Parsing that as a token reply would produce a misleading parse or server error, or worse. So before ParseTokenReply I check response.transportFailed() and, if it is set, return a Network error with the transport's errorString. I still need to look at how transportFailed is defined to confirm it covers TimeoutError and the abort case.

Other things need to change too. The caller that creates the client in AzureHelper should pass a limit that matches how long GetAccessToken callers wait, so that the token request gives up before its caller does. The default in the config stays generous for other users. The header comment on refreshMutex and on mutex should name what each now guards.

Tests should cover four cases. A server that trickles its reply past the limit makes postToTokenEndpoint fail with a Network error rather than hang, and the failure arrives within roughly the limit. A second silent request, started while a first one holds the refresh lock past its deadline, returns the "did not answer in time" error instead of blocking. A deadline that has already passed fails without sending anything. And setRequestLimit affects requests that start after it is called.